Many parameterized test files each declare their own case struct with a `const char* name` field. Each also has its own `PrintTo` overload that just prints that name. This duplicated boilerplate should live in one shared place. New case types should get readable gtest parameter output without copying it again.

Right now each test file that uses `TestWithParam` declares a case struct such as `LogRunCase`, `SkipCase` or `Utf16Case`. Each struct starts with `const char* name`, followed by a free `PrintTo` overload in the same anonymous namespace that writes `c.name`. That overload lets gtest print the case's name instead of a byte dump when it reports a parameter. The same two pieces of code appear in about a dozen files, in the `quillmark::cli::test`, `quillmark::cli` and `quillmark` namespaces.

I'll move the name field and the printing into a shared base, `support::NamedCase`, in a test-support header. Each case struct then inherits from it. `name` must stay the first thing initialized, so aggregate initialization like `{"TextHeadingReportAndEmptyLine", ...}` still works. C++17 aggregates with a public base allow this, with the base's member filled in first. The new `PrintTo` has to take the base and sit in the base's namespace. That way, argument-dependent lookup finds it for every derived case. I still need to check that the `support` namespace resolves from all three outer namespaces. I also need to check that gtest doesn't pick its generic printer over a base-class overload. A failing parameterized test should show the case name in its message.